When a field's rectangle meets a child frame, the paint probe gives up and answers Unknown. This happens even when an iframe, perhaps of another origin, lies fully over the field. A member cannot see or type into such a field, so it should be judged covered rather than left unknown.

Today PaintProbe::paints renders the page around the element, and if meetsChildFrame(area) is true it returns PaintJudgement::Unknown. It does that because a child frame's pixels belong to another document, perhaps another site's, and the probe must not read them. That rule is right for a frame that only meets the field. When a frame sits over the whole field, though, the field is hidden, and the detector should leave it empty like any other unseen field. I can tell that without reading the child frame's pixels. I only need to know which frame is on top at points inside the field. QWebFrame::hitTestContent gives that, and it works even when the frame lets the pointer through.

My plan is to sample a three-by-three grid inside the inner rectangle, keeping away from the edges so a border or rounded corner does not decide the answer. The field counts as covered only if every sample hits a descendant frame of m_frame. The hit test takes view coordinates, so I add the frame window's origin by walking up the frames' geometry minus their parents' scroll position. A hit on m_frame itself, or a null frame, does not count as covered, so the judgement stays Unknown. For tests, the shapes corpus gets served from the platform too, so the cross-origin frame case is exercised. A field under an iframe should take no purpose, and a test helper that reads a field's purpose from the analysis will check that.